The file tests set the same point-date regional settings by hand in more than one place, and the copies have already drifted apart. One test also skips restoring the settings if it fails early. The tests need one shared setup that always puts the former settings back.

Right now `CurrentFileTest` saves `currentSettings()` in `SetUp`, installs dot-separated dates, a 24-hour clock with a leading zero and a decimal point, and restores them in `TearDown`. The `KeptTime` test builds almost the same `RegionalSettings` inline, but it leaves `decimalSeparator` unset. It calls `setCurrentSettings(saved)` only as its last statement, so an `ASSERT_TRUE` failure returns early and leaks the settings into later tests. Its `TimeZone` and `TempDir` helpers already use the RAII pattern, so I'll add a RAII guard in the test support header next to them. It saves the settings in its constructor, applies the point-date ones, and restores them in its destructor. Copying is deleted so the restore can't run twice.

In the fixture I'll drop `SetUp` and `TearDown` and hold the guard as a member declared before `zone` and `dir`. The settings then take effect at construction, not in `SetUp`. That is probably fine because no test reads them earlier. The existing tests should pass unchanged, and `KeptTime` now also gets the decimal point.